When the program waits for a tool, such as applying a patch to a map, the player sees only a busy cursor. There is no word on what is happening or how far it has got. Tools also cannot report their progress back. There is no way to run a helper command quietly and read what it prints. The busy wait should say what is being done and show real progress. The program also needs a windowless run that captures the output.

Today SystemPlatform::runCommand builds os::StartOptions from the style, the wait flag and the application folder, then starts the command line. SystemPlatform::waitFor just calls command.wait(). Nothing tells a started tool where to write its progress. Nothing describes the wait to the busy window. The only way to get a command's output would be a temporary file in the command line. Instead, I name the progress file through an environment variable from core/WorkProgress.h, set only when the path is non-empty. That way the command line stays the same and child programs inherit the variable. waitFor takes a WaitShown describing the work. The system implementation probably still just waits here, so the busy window's display of it likely needs a look elsewhere.

For output I add runForOutput, which passes only the application folder and delegates to os::runForOutput. It maps a start failure to a failure and copies the status, stdout and stderr into a CommandOutput. The interface header, both platform headers and FakePlatform change too. The fake records the progress file and the "doing" text on the last command event, and the tests should pin both down. Its runForOutput locks a mutex because it may be called from any thread. It returns a failure when outputScript is unset.